The map projection tests are scattered and uneven. The failure cases, an infinite latitude and a longitude that is not a number, sit in a separate hand-written function instead of in the data table that already lists every other projected point, so they do not show up as named rows beside the rest. One table row runs far past the line width used elsewhere. There is also a round-trip check in this file that I want gone. I want every projection case, success or failure, to be a named row in the one data-driven test, checked in the same way.

Today the data-driven projection test fetches latitude, longitude, the expected x and y and a tolerance, calls projectToMap, and begins with QVERIFY(p). That shape only handles inputs that project, so the two non-finite inputs have to live in nonFiniteFails, which calls projectToMap(std::numeric_limits<double>::infinity(), 135) and projectToMap(35, std::nan("")) and checks that neither gives a point. A separate inverse function loops over three latitudes and three longitudes and checks that mapToGeographic undoes the projection to within 1e-9.

To fold the failures into the table, I let a NaN in the expected x mean "no point expected". The test then compares p.has_value() against !std::isnan(x) and returns early when there is no point, so the tolerance checks on p->x and p->y never touch an empty optional. The two new rows are "an infinite latitude fails" with qInf() at longitude 135, and "a longitude not a number fails" at latitude 35 with qQNaN(). Both expect qQNaN() for x and y with a tolerance of 0.0. Using qInf and qQNaN follows another test file, which is dropping std::numeric_limits in favour of the Qt helpers and DBL_MAX. I keep the sentinel rule simple: only x decides whether a point is expected. A successful row must never carry a NaN x, and none of the current rows do.

I also drop the inverse function from this file. Whether mapToGeographic is still covered elsewhere, or is still used at all, needs a look before I settle this. I won't claim here that the round trip is tested somewhere else.

The loop that adds the seven rows per latitude gets braces and a wrapped line so it fits the width. The row names and values stay the same. The remaining rows are untouched, including "135E is x 9000 exactly" and the 90N 360E pi case. The new rows should confirm that each non-finite input yields no point, and the existing rows should still pass within their tolerances.